The page catalogue lives only as a process-wide static behind free functions such as Catalogue(), Kind() and FindView(). Tests cannot build a catalogue of their own or pass one around. The catalogue should become an ordinary value that code receives, so the view-registry tests can query an explicit catalogue and not a hidden global.

Right now the view-registry tests reach for pages::Kind(line.kind) and pages::FindView(row.code()). Both walk the one static vector that Catalogue() builds once on first use. Because that state is hidden, no test can hand KindAssembly a catalogue built on purpose. The summary helpers have the same problem, since boxCount, FlagCount and InitialTicks read the global. The catalogue code is becoming a PageCatalogue value built by ProgramCatalogue(), and its lookups become member functions such as kind() and findView(). These tests must follow, so they should go through test::catalogue(), the shared test-side instance, and not make a fresh ProgramCatalogue in each test.

PerViewFacts compares pointers with EXPECT_EQ(row.view, ...findView(...)). That only holds if test::catalogue() returns the same object the program kinds were assembled from, probably a reference to a single long-lived instance. Passing a copy would break the identity check, so test::catalogue() needs a look. The tests should still show two things. First, the wiring's view codes match the catalogue's kinds, in order. Second, every row's view pointer is the catalogue's own entry.